The history of replaced saves cannot support restoring an old version. Copies are named by date, so a clock that jumps back (a time-zone change or a bad clock) makes the rotation drop the wrong copies. Two saves with the same file name in different game folders share one history folder. Any other file the player puts in that folder counts as a copy and can be deleted. A copy also does not record whether it was the editor's own last write or another program's change. History should be listable and trustworthy: ordered regardless of the clock, kept per save path, never touching the player's files, and labelled by where each copy came from.

Today `io::SaveHistory` keeps dated copies in a folder named only after the save's file name. `folderFor("/games/cq2/save00.dat")` is simply `root/save00.dat`. `keep(save, bytes)` writes one copy per run and skips the editor's later writes in the same run. The old tests count copies with `QDir::entryList(QDir::Files, QDir::Name)` and rely on name order being age order. Rotation keeps the newest `historyCopiesKept`, judged by those names. That works only while the clock moves forward and the folder holds nothing else.

That assumption is what breaks. A restore feature is coming in the window code, and the saving path will record whether the file being replaced matches what the editor last saw. So the history needs a real ordering and a real listing. I plan to name each copy by a six-digit sequence number, then the UTC time to the millisecond with a `Z`, then the origin: `before-save` or `other-program`. For example, `000042-20260329T013005007Z-other-program.dat`. The number decides order and rotation. The time is only there for display. `copyName` builds the name and `versionNamed` parses it back into a `HistoryVersion`. Anything that does not match exactly is not a copy. That covers the player's own `save01.dat`, `notes.txt`, the old dated form `20261212-101010-123-001.dat`, an unknown origin like `mine`, and a trailing `.txt`. Rotation and `versions()` only ever look at names that parse, so a foreign file is never listed or deleted. I could have kept the date names and sorted by modification time instead, but that trusts the clock again. Copies left under the old naming are simply ignored rather than rotated. That seems acceptable, but I should remember it.

To give each save path its own folder, the folder name becomes the file name followed by a dash and something derived from the path. The path is cleaned first, so `/games/x/../a/./save01.dat` maps to the same folder as `/games/a/save01.dat`. A long file name has to be cut so the whole folder name stays within 255 bytes of UTF-8. The test uses 100 CJK characters, which is 300 bytes, so the cut must respect character boundaries.

The constructor gains an optional clock, so tests can feed times that run backwards. `keep` takes an origin. `versions(save)` returns copies newest first, each with its file path, sequence, time and origin. The caller in the save I/O code already passes `beforeEditorSave` or `otherProgram` depending on whether the current bytes equal the editor's view. It also calls `history.wrote` after a successful write, so the API has to offer that too. `tellOutcome` in the window code reports a history failure separately, naming the folder.

On edge cases, the next sequence number must come from the highest existing copy, not from a count or a date. Otherwise a run after rotation, or after a clock jump, could reuse a number. Foreign files must not affect that count.

The tests should pin these things down. Name round-trips should work, and a list of foreign names should be rejected. Folders should differ for different directories, be the same for equivalent paths, and fit the byte limit for long names. The main test creates 55 runs, each with the clock an hour earlier than the last, in a folder that also holds three player files. After every run, the newest listed copy must hold that run's bytes and carry that run's time. At the end, exactly fifty copies must remain, numbered `runs` down to `runs - 49` with matching contents, and the player's files must be left untouched.